The software rasterizer misbehaves on degenerate geometry. A perspective divide by almost nothing, or a huge thin triangle whose edge values have lost precision, can produce texture coordinates and interpolated colours far outside any sane range. Today those doubles are cast straight to int, which is undefined behaviour and can pick garbage texels or wrap colour channels. Such triangles should still draw predictably: each texel lookup should follow the texture's addressing mode, and each colour channel should stay within 0 to 255.

In TextureReader, Point floors u times Width (and v times Height), Bilinear floors the same less a half, and both then static_cast the result to int before handing it to Texel or the neighbour loop. When the double lies outside int's range or is NaN, that cast is undefined. In TriangleRasterizer the Gouraud channels are cast as the weighted sum plus 0.5. This assumes the barycentric weights stay within 0 to 1. For a huge thin triangle they do not, so a channel can come out negative or above 255.

I will route both casts through small helpers in the shared header, next to Address. TexelIndex passes whole values strictly between -2^30 and 2^30 through unchanged. NaN becomes texel 0. A clamped index that is out of range becomes -1 or size, so it still lands just beside the texture. A repeated or mirrored index is reduced with fmod by twice the size, which keeps the texel it stands for under both wrap and mirror, and infinity becomes 0. I could simply clamp everything before the cast, but that would break repeat and mirror addressing. RoundChannel adds 0.5 and holds the result to 0 to 255 while it is still a double, so no out-of-range value is ever converted. The same header also needs SetUpTriangle to reject a non-finite area and to cut the bounding box to the target in double before casting, since a vertex far off-screen has no int of its own.

Tests should cover Point and Bilinear with u around 1e12, with infinity and with NaN, under each address mode, and check that the texel returned matches what Address gives for the reduced index. They should also cover a sliver triangle whose interpolated channels overshoot, and check that every channel stays within 0 to 255. Bilinear's neighbour at i0 plus 1 still relies on Address, so I need to check that i0 at size stays in range there.